The expected installer texts (the startup question, the warning and bail-out messages, the success line) are defined separately in each test source. Some tests also still need their own way to launch the installer. The Windows cases and the fuzz targets should all check against one shared copy of these texts and launch the installer through one shared helper. That helper must be able to pass options such as the input mode and the working directory. Then a change to the installer's wording needs fixing in only one place.

Right now this support file defines kQuestion, kNoAnswer, kContinuing and kBailingOut. It also defines success_line, copy_warning and copy_failure out of line, and the header declares them extern. The Windows test file repeats the same strings and helpers in its anonymous namespace, and it resolves OSTREL_INSTALLER_PATH itself. I plan to move these texts into a header of their own. The strings become inline constexpr and the helpers become inline functions, so anything that includes the header gets them with no link-time definitions. The Windows cases can then use them by including the runner header, which includes the new one. The definitions here then go away.

Running the installer has the same split. run_installer and run_installer_without_input only differ in how standard input is supplied. The process layer now takes a ProcessOptions that carries the input mode and a working directory. So I fold both into a single run_installer whose options argument defaults to ProcessOptions() in the header, and pass it straight through to run_process. Existing callers that give args and text keep working. Callers of run_installer_without_input have to switch to passing options with the no-input mode. Tests should show that the shared texts still match the installer's output exactly, and that a run with no input, or with a working directory set, still behaves as before.